The tests that check our stacks against external reference implementations (libss7, libpri, a real pppd) quietly skip themselves when those tools are not installed. On a CI machine that is supposed to have every oracle, a missing package goes unnoticed and the coverage is lost. Missing oracles should be reported the same way everywhere, and it should be possible to have them fail the run.

Right now the SS7 alignment test checks whether LIBSS7_PEER is empty and, if it is, calls GTEST_SKIP() with "libss7-dev is not installed". The libpri and pppd oracle tests do the same thing with their own messages. A skip is easy to miss in a green run, so a build machine that has lost libss7-dev still looks healthy. Editing every call site to decide between skipping and failing would spread the same policy across many files. I'd rather put one macro, KELVORD_ORACLE_MISSING, in tests/framework/oracle.h, have it take the reason text, and let it choose between skip and failure in a single place. The choice probably depends on an environment setting, which I still need to check.

Each test keeps its existing guard condition and message. Only the call made when the oracle is missing changes. The macro has to accept both a literal and a std::string such as `why`, and it has to return from the test body the way GTEST_SKIP does. A test should cover both modes of the macro.